When Corvidane is started with web addresses on its command line, as the desktop entry's %U does when a link is opened with it, the addresses are not grabbed. Only a hand-off file named on the command line is understood. Starting it with http or https addresses should download them: a picture directly, a page by searching it for its pictures. If Corvidane is already running, the second start should hand the addresses to the open window, bring that window to the front without asking anything, and end. If nothing answers, it should say where the addresses were left.

Today the start-up path knows one kind of argument. CCorvidaneApp::FileFromArguments picks a file name out of the arguments, and that file is taken to be a hand-off file with its dialog. PassToRunningInstance carries such a start over to a window that is already open. An address given by a browser or by the desktop entry's %U ends up in the same slot as a file name. It is then treated, and refused, as a file. The user gets nothing downloaded, although the intent is plain.

I want a second reading of the arguments, WebAddressesFromArguments, kept beside FileFromArguments. The two should split the arguments between them, so the file reader no longer sees anything taken as an address. Only http and https count, and the scheme is matched regardless of case, since "HTTP://" occurs in the wild. Anything else stays a file name to be refused as before. That includes ftp and file URLs, and I would rather not widen what the app fetches just because an argument looks like a URL. Two edge cases decide whether something is an address. An argument with a newline in it cannot be an address. It also could not travel safely through a line-based hand-off, so it stays a file name. An absurdly long argument, such as one with thousands of characters in the path, also stays a file name rather than being grabbed. The order matters too: with a mix, the addresses come back in the order given, and the file is the first argument that is not an address.

For a first start, the addresses go straight to the engine once the window exists. A picture address is downloaded. A page address is searched, so its pictures are fetched as well. For a start while Corvidane runs, I want to reuse the existing hand-off mechanism rather than invent a second channel. The addresses go into a hand-off file in the program directory, and the running window is told about it. Unlike a hand-off file named by the user, this one should not open the select dialog. The running window grabs its addresses, deletes the file and raises itself, because the user just clicked a link and expects to see the result. The second start prints "Corvidane is already running" and returns 0. If no running window answers, the file is left in place. The start then returns 1 and tells the user the addresses wait in that directory, so nothing is lost silently.

Other parts probably need a look. The running window's handling of hand-off messages must tell an address hand-off apart from a user's file. Un-minimizing the window must happen on that path. The engine's count of downloaded pictures has to include pictures found on a page.

The tests should pin the argument split with a table of cases, checking both readers at once. They should also use a small scripted server with one page holding one picture and one picture on its own. A first start with both addresses should download two pictures, request each picture exactly once and so prove the page was searched. A second start against a minimized running window should give exit code 0, the exact stderr text, the same two requests, a window no longer minimized and no .wdd file left behind. After the window exits, a further start should give exit code 1 and the "did not answer; the addresses wait in" message naming the directory. The output directory has to be set again after InitInstance, because loading settings probably resets it.